Two generated banner images need visual tuning. In the celebration banner, the "PENTARO!" lettering at its current size looks too big for the banner and crowds the edges, so it should be smaller. In the end-game banner for a new high score, the sparks around the "Game over" title look sparse and tiny. There should be a few more of them, and they should be larger.

In celebration, the title font comes from serifBold(38) and is drawn with outlinedText, centred in the full w by h rect with a 4px outline and an offset shadow. That is too large for the banner, and the stroke makes it wider still. I'll drop the size to 31 rather than shrink the whole image, because the corner stars are placed relative to w and h and should stay where they are. The same font variable is probably used in the non-"second" branch too, so that text shrinks as well. I need to check it still reads well.

In endGame, the sparks loop draws 26 four-point stars, with outer radius rng.range(2.5, 5) and inner radius 1.3. I'll raise the count to 30 and use radius range(3.5, 6.5) with inner 1.6. Placement stays as it is: x comes from the side range, which keeps sparks off the lettering, and y from range(4, body - 6). Larger stars near those bounds can now reach a little further past them, and the seed is fixed at 77, so the layout is deterministic but will change. A snapshot or reference image test for both banners would catch that and should be regenerated.